Three tests (the UTF-8 decoder's NextCharOrByte test, the SQL text folding test, and the file-name folding test) each build, by hand, the expected characters for a case whose malformed bytes are taken one at a time. That duplicated loop should be written once in the shared UTF-8 test cases, so the tests stay in agreement.

Today the shared test header gives Utf8Cases with pieces that are either well formed, carrying ch, or malformed, carrying bytes. Each of the three tests walks these pieces itself. The decoder test adds base + b for each malformed byte, with a base of 0 or 0xDC00. The SQL test folds each byte as its Latin-1 character, which is a base of 0. The file-name test adds 0xDC00 + b. The only difference between them is that base, plus whether the result is folded afterwards.

I will put one helper next to MakeUtf8Case that takes a case and a malformedBase and returns the u32string. It leaves folding to the callers. Folding is per character, so applying FoldChar over the result afterwards gives what the tests computed before. Wait, it does not quite: the file-name test did not fold the 0xDC00 values, while the new caller does. FoldChar on a lone surrogate probably returns it unchanged, but I still need to check that. The tests' expectations are the same as before, so there are no new tests to write.